The BLE payload test and the TOTP generator test each keep a private copy of the same bytes-to-hex helper. The test suite should have one shared way to print bytes as lower-case hex, alongside the existing hex parser, so that tests comparing against openssl or oathtool output cannot drift apart in how they format bytes.

Right now this file defines its own hexOf, which uses snprintf with "%02x" on each byte and appends the result. The golden test against openssl compares the decrypted od output, with spaces and newlines stripped, to hexOf(plain). The TOTP tests carry an identical copy, and the shared support header already has hex() for the opposite direction. I am putting the inverse, hexText, next to hex() in the pellix::test namespace. It builds the string from a digit table by shifting and masking each byte, reserves space up front, and produces two lower-case digits per byte with nothing between them, which matches what the old helper printed.

In this file that means including support/Hex.h, deleting the local helper, and calling test::hexText(plain). The TOTP test gets the same treatment. It is worth adding a test that pins the exact format, lower case and leading zeros included, because the openssl and oathtool comparisons depend on it.